When an image file fails to load, CCImage::initWithImageFile just returns false and says nothing. Texture loading then fails silently, and nothing tells whether the file was empty, had a format the decoder rejected, or found no image decoder installed. A failed load should leave one warning in the log, under an "image" tag, that names the path and gives the specific reason. Callers of initWithImageData and initWithWebpData keep getting only true or false, because raw data carries no name to report. This matters for tracking down broken or missing art in the field.

Today initWithImageFile resolves the path, reads the whole file, and returns false if the data is null or the size is zero. Otherwise it hands off to initWithImageData. That function switches on the format. WEBP goes to initWithWebpData, raw data goes to initWithRawData after a size check, and everything else goes to initWithPlatformData, which asks ImageCodec::installed() to decode. Every failure path collapses into a bare false. The codec fills a DecodedImage, which probably already holds a failure string, so the most useful reason is produced and then thrown away.

I want the reason carried up to the one place that knows the file name. My approach is to move the work into private decode, decodeWebp and decodePlatform functions that take a std::string& why. Each failure point writes its own cause: "no data", "raw pixels of an impossible size", "no image decoders are installed", or the codec's decoded.failure. The public initWithImageData and initWithWebpData become thin wrappers that throw why away. Their signatures and silence stay as they are, and the header comment on initWithImageData says its caller does the logging. initWithImageFile then logs once at Warning with tag "image", in the form "cannot decode '%s': %s". I considered logging inside each decoder, but that would give messages without a path, or several messages for one failure. The property list reader does the same kind of thing, logging once with the path and a specific cause.

Edge cases: when getFileData returns null, I return without a log line. The file utilities are expected to have already reported why, and a second line would duplicate it; that assumption still needs a check in the file utilities. An empty file is a real data buffer with size zero, so why starts as "the file is empty" and decoding is skipped. Splitting the codec-null check from the decode call makes a missing codec give its own message instead of blaming the file. One risk is a codec that fails without setting decoded.failure, which would log an empty reason. The codecs probably fill it in, but that needs a look. The raw-data size check stays the same, apart from now giving a reason.

Other changes follow. The header gains #include <string>. The private initWithPlatformData declaration gives way to the three new decoders. The comment on initWithImageFile needs to promise the single log line. The source file needs CCLog.h included.

Tests should check the following. An empty file gives false and one warning naming the path and "the file is empty". A corrupt PNG logs the codec's failure text. With no codec installed, the log says no decoders are installed. initWithImageData on bad input returns false and logs nothing. A good image still loads and logs nothing.